When the auction clock's current price grows large, for example a million, a hundred million, or a negative price in the millions, the price label in the clock cuts the figure off at its edge. A cut figure reads as a different number. Such a price should show whole, in a smaller size if needed, even when the clock's panel is as narrow as it gets. A price of the usual width should return to the clock's normal size.

Today the price label keeps one font size whatever the text is. A figure wider than the label's contents rect is clipped, and what remains looks like a smaller, plausible number. My plan is to fit the font to the text. On each tick that sets lblCurrPrice, I measure the formatted text with QFontMetrics and step the pixel size down until the horizontal advance fits the contents rect. When a narrower price arrives, I go back to the size the label had at activation. I prefer this to eliding, because an ellipsis still hides digits. I also prefer it to widening the label, because the panel can be narrow. Resizing has to avoid asking for a window layout on each tick. An existing test expects the clock to repaint without relayout, including when the price gets narrower. So the change only alters the label's font.

The test will shrink the window to 200 px width and activate the clock. It records the usual pixel size, then ticks prices of 12.5, 1000000, 123456789.75 and -12345678.5. For each price it checks that the text equals FormatNumber(2, price) and that the measured advance is at most the contents width. After a tick of 12.25, it checks that the pixel size is back to the usual one. The minus sign is the edge case for width.